A download of a card list keeps that list locked for the whole call, even while it waits on a slow or unresponsive controller. A conversion of the same list number then blocks until the download finishes, and any conversion queued behind it blocks too. A download should hold the list only while it reads the file, so conversions are never stalled by controller delays.

Right now DownloadList takes a ListFileGuard in Read mode as its first statement, so the lock lasts through argument checks, the read, and every record sent to the controller. The guard lets readers share and gives a writer sole use. A conversion such as FormatName therefore waits behind a download whose controller answers slowly. But the function already reads the file once into the records vector and sends from that copy, so the file doesn't need to be held after the read. I'll move the guard into the count > 0 block around the BinaryFile open and read. It protects the read and nothing else, and a download still never sees a half-written list. When count is zero the file isn't touched, so nothing gets locked. The header comment on the guard has to be updated to say readers hold the file only while they read it.

A test should slow the simulated controller and start a download on another thread. It waits until the controller has received the first record, which shows the list has been read. Then it runs a conversion of the same list and checks that the conversion succeeds while the download is still in progress. Finally it joins the thread and checks that the download returned 1.